Two benchmark sources each carry their own identical copy of the function that builds a sample `VozudOzev::Table` for the instant engine. If the copies drift apart, the two benchmarks stop measuring comparable inputs. The table builder should exist once and be shared, so both benchmarks time the same tables.

Right now this benchmark, which times the whole path through the application from delegate to window, defines its own `sampleTable(rows, cols)`. The release-to-clipboard benchmark defines a copy that matches it character for character. Both copies make a header row of "Column N" cells, then body cells whose text is a number followed by ".50". Every cell has confidence 0.97. The duplication is the whole problem. An edit to one copy, say a different confidence or different text lengths, would silently give the two benchmarks different workloads.

I'll move the function into a small support header, `support/SampleTable.hpp`, under a `Bench` namespace. Each file will include that header and pull the function in with `using Bench::sampleTable;`, so the existing call sites stay unchanged. Another option is to put the function in a shared .cpp file, but that needs build wiring for a few lines. A header seems simpler, though I still need to check the benchmark targets' include paths and whether an inline definition is fine there. The shared body must stay exactly the same, so both benchmarks build the same tables as before. No new test is needed beyond the benchmarks still building and running.